A task whose text begins with U+FEFF (zero-width no-break space) does not survive a round trip through a job file. On load, the grid reads the cell's leading EF BB BF bytes as a byte-order mark and drops the character, so the text that comes back differs from what was saved. Cell text should come back exactly as stored, including a leading U+FEFF.

Each row keeps its cells as one tab-joined UTF-8 QByteArray. Both splitFields and FlexGrid::TextMatrix decode a cell's byte range with QString::fromUtf8, and fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. In a file that is right at the very start, but a cell slice is never the start of a file. Any cell that truly begins with U+FEFF loses it, so I want a single decode helper that checks for those three bytes, emits QChar(0xFEFF) itself, and decodes the remaining bytes normally. Both call sites should use it so the two read paths cannot drift apart.

That covers the grid. The file loader still strips a real mark at the start of the file, so a first task whose text starts with U+FEFF would probably still lose it there. The writer has to prepend its own mark whenever the bytes it writes already begin with EF BB BF, so the loader strips that one and leaves the text's own character. The regression test should load a file that starts with two marks and then "x". It should check that cell (1,0) is U+FEFF followed by 'x', then save the file, reload it, and compare the row texts.